The logger simulator's "O!" data-memory reply does not return what the simulated logger stores. It invents bytes, each the low byte of its address, and lists them in ascending order, but the real logger sends the L bytes ending at A starting from A and going down. "I!18" only ever reports the stored read position, so with no position set a range query gets zero. Both replies should come from the simulated memory and records, so download, wrap-around and record-value tests check real behaviour.

Today DataMemoryReply takes only the faults and the operands. After the operand checks (exactly two operands, length from 1 to kMaxReadLength) it fills a buffer with (A − L + 1 + i) & 0xFF. That gives ascending bytes and never looks at the LoggerState. So the client's downward reading and the wrap at memory start are never really tested. A record value is just its address bytes in the wrong order. I'll pass the state in and read through a helper, ReadDataMemory(s, A, L), that returns the bytes from A downward. The helper probably also wraps from memoryStart back to memoryEnd. If it returns nothing, for example because the address is outside data memory, the reply should be "ERROR", the same as for bad operands. The operand checks stay as they are. The call in ExecuteLoggerCommand must pass the state too.

For this to mean anything, the initial state for the 0x4000–0xFFFF model needs defined contents in data memory, probably filled when the state is built. Otherwise reads return whatever happens to be there. For "I!18" I keep s.readPosition as an override when it is non-zero, since tests probably set it on purpose. When it is zero I work out the answer from the two operands through a range-position lookup on the state, instead of sending zero. The answer is still four bytes, most significant first.

The tests need to follow the new order. In the download test, the first byte is now address 0x4100 and the last is 0xFE01, with 0xFFFF right after 0x4000. In the record-value test I pass the end address 0x5000 + size − 1, expect 0x000102 built from the bytes at 0x5000, 0x5001 and 0x5002, and still check that a wrong checksum makes the read fail.